Two test files each carry their own identical copy of the code that builds an in-memory table from field names and rows. The duplication means any fix or change to how test tables are built has to be made twice. The tests should share one table-building helper.

Right now this test file's anonymous-namespace memTable makes a FieldInfo of FieldType::String for each field name. It builds a MemTable from those, then fills it row by row. It calls append() before every row except the first and setValue for each column. Last, it calls setCurrentRow(0). Another test file has the same loop, but without positioning the table on a row. I want both files to call one shared kesif::test::memTable, kept in a common test header. I'll include that header here and in the other test.

I keep a local wrapper here rather than using the shared function directly. That is because this file's tests expect the table to start on row 0, while the other file just pulls in the shared name with a using declaration. Putting setCurrentRow into the shared helper would quietly change what the other tests start with. That needs a look before doing it, so the wrapper stays and gets a comment saying it stands on the first row. With no rows, the wrapper still calls setCurrentRow(0) just as before. The shared helper must keep the same string typing and append-before-every-row-but-the-first order, so that the existing tests still pass unchanged.